On the Cable Sizes chart, the hover figures vanish while the mouse still rests on a line. Where two lines cross, Qt can send the "left" signal for one series after the "entered" signal for the next, and that clears the readout. When the mouse then stays still, the chart's own tool-tip event also drops the figures. Hovering should keep showing the values of the line under the pointer until the pointer really leaves it.

Today every series' hovered signal goes to ShowPoint(point, state). It finds the series through QObject::sender() and clears m_hoverText, and hides the tool tip, on any leave. At a crossing the order can be enter series 1, then leave series 0. The late leave then wipes the readout that series 1 just set. I will pass the series into ShowPoint from the connecting lambda and drop the sender() lookup. The form will remember the hovered series, and a leave from any other series is ignored. Refresh must reset that pointer along with the text. The second problem is the ToolTip help event that the chart view's viewport gets once the mouse rests. It probably takes the tip down. I will put an event filter on the viewport so that this event re-shows the current hover text rather than losing it.

The test sends enter on series 1 and then leave on series 0 at the same point. It checks that the text still starts with "2.5 mm²". Then it sends a QEvent::ToolTip QHelpEvent to ChartView->viewport() and waits 500 ms, which is past the 300 ms a tip needs to hide. It checks that QToolTip is visible and holds HoverText(). Last, a leave from series 1, the current series, must clear the text. ChartView has to be reachable from the test, so I need to check that it is a public member.